Under a host that ignores SIGCHLD or reaps child processes itself, the system chooser (zenity or kdialog) cannot report its exit status. Today every such run is treated as failed: a real choice is thrown away, and a cancel brings up the plug-in's own dialog as a fallback. When the status is unknown, the chooser should still tell a real answer from a cancel by what the program printed.

Today programEnded decides everything from the exit status. Only exitedWith(cancelledStatus) counts as a cancel, and only exitedWith(0) with outputTooLong unset lets parseAnswer run. Under a host that reaps our children, or one that sets SIGCHLD to be ignored, the runner reports an Ending whose kind is unknown. Neither test matches, so the chooser always fails. The exit status is simply unavailable there. The program's output is still available, and zenity and kdialog print the answer as one line and print nothing on cancel.

I'll put the whole classification into one static judge that returns answered, cancelled or failed, and keep parseAnswer separate. If the output is too long, the verdict is failed. If the kind is known, the old status rules apply. If the kind is unknown, empty output means cancelled. Non-empty output counts as answered only when outputClosed is set and the last byte is '\n'. That keeps a truncated or half-written line from being taken as a file. A cancel that printed stray text becomes failed, which is the conservative side. The header comment should document this. Tests should cover an unknown ending with empty output, one with a complete line, one with output not closed, one missing the final newline, and one with too-long output.